When a save or transfer changes Samba's registry configuration and then writing smb.conf fails, the registry is put back, yet the history has already recorded the registry change as a version that was in effect. If putting the registry back also fails, the user is not told where the old registry can be found. A change that was undone should never appear in the history as a version that was in effect. When putting back fails, the message should name the history version that holds the registry as it was before.

Today ConfigTransfer::apply calls changeRegistry with the summary. That call records the before and after versions in history right away, before the smb.conf write is tried. If the file write then throws, fail() appends store->putBack(), which only says whether the put-back worked. So the history holds a version that never lasted. If the put-back fails, the user learns nothing about which history version holds the old registry. RegistryStore::replaceWith also runs drop before import, which leaves a moment where the registry is empty.

My plan is to split the work in two. changeRegistry records only the "before" state, keeps its history version in m_registryKept, applies the change and returns the listed text. recordRegistry then writes the "after" version with the summary, and it runs only once the whole save has succeeded. In apply I keep the listed text in a local variable. I pass m_registryKept to putBack so its failure message can name the version. The recording goes after the file branch, so a fail() thrown there skips it. ConfigMapper::save needs the same reordering. Import can replace the registry without a drop first. I can't record the whole change at the end instead, because the "before" version must exist before anything touches the registry. Tests should check that a failed file write leaves no "after" version in history, and that a failed put-back message includes the version number.